Records now carry the think times of each move, and those differ from run to run. Many tests expect two runs of the same match to give the same record, so they now fail even when the games are identical. The tests should still prove that the games match, whatever the timings.

Right now the fixture's Record helper runs a short match with a given concurrency and returns the raw text of its jsonl record. Its callers then compare records from runs with different worker counts byte for byte. Once think times are written into the record, that comparison breaks, because no two runs share the same times. The same is true of every other test that puts two records, two HTML pages or two summaries side by side after a resume, a shard merge or a rerun with the same seed.

The fix I don't want is to turn off time recording for tests. That would weaken what the tests exercise. Instead I'll use one shared helper, WithoutTimes, that strips the time fields from a record's text before comparing, and call it in Record, so every caller compares records without their times. I'll update the comment to say that too. A summary's output needs a separate helper that removes only the time figures. Probably it's worth a test that the helper removes only times and leaves moves and results alone, so a real difference in play still fails.